Reading a custody pack's manifest has two gaps. A text written with escapes, such as a receipt version or an environment field, is decoded before use, and the check must not touch those decoded texts after the parsed document holding them is gone. A hostile manifest can also hold huge tokens: a megabyte-long number or string is decoded in full, and its error message can quote the whole token. The check should refuse any text longer than the writer ever writes, and keep error messages short, while still reading a name of the largest allowed length.

Checking a pack parses pack-manifest.json into a tree and then renders what the writer would have written, to compare byte for byte. When strings are viewed rather than copied, a plain string can point into the input. A string with escapes cannot, because its decoded bytes live only in the tree. If any part of the rendering or comparison holds such a text after the tree is released, it reads storage that is gone. I want a test that forces decoded texts through every path and runs cleanly under AddressSanitizer.

The test has three cases. First, I write the receipt with its version as "1.0.1\u0038" before building. The builder still has to report version "1.0.18", and the packed receipt still has to verify as written. Second and third, I take a good pack and rewrite the manifest's "os" or "arch" member so that its first character is a \u00XX escape, using hex_lower on that byte. The writer never writes escapes, so manifest_as_written and ok must be false. The recorded and recomputed roots must still match, there must be no entry mismatches, and both verify_pack_json and verify_pack_text must produce output. Building those outputs is where a stale text would be read, so asserting that they are not empty makes sure that path runs.

For size, the JSON reader probably gains a bound on kept strings and member names, named max_string_bytes in the reader's options. A string over the bound fails at its opening quote, however it is written. That matters because escapes such as "\/" or "\u0800" take more input bytes than they decode to, and the length check must not depend on decoding the whole text first. Checking only the raw span would be wrong in the other direction, since a text whose escapes make it long as written could be refused while its decoded size is what counts. I still need to look at how the reader reconciles those two measures. The manifest reading would pass 1024 as its bound. The number error, separately, quotes only the first 32 bytes of a token, followed by "…".

The edge cases I want pinned down are the exact boundary and the reported offsets. A name of 1025 bytes must be refused at byte 22. A name of exactly 1024 bytes must read, and since the archive lacks an entry of that name, it appears as the first listed entry without matching. Offsets follow from each document's layout: byte 23 for an os nested under "environment", 16 for "root_digest", 22 for an entry name, and 1 for a giant member name, which shows that member names are bounded too. For the number case, a megabyte of '-' gives exactly 32 dashes plus the ellipsis.

Other tests have to follow. Every existing JsonReader option initializer now has to spell out max_string_bytes as empty, because the designated initializers there list every field. The reader's own tests should cover the 32-byte quote, including exactly 32 bytes with no ellipsis and 33 bytes with one. They should also show that strings which are not kept stay unbounded.

In UnreadablePacksGiveOneError I add a general guard: each error's display, minus the path, stays within 300 bytes, so no case can echo a megabyte back. A small repeated() helper and a kMiB constant build the large inputs. Each case stays one NotValid error with its exact text.